When libcurl refuses an option while the client builds a request's easy handle (a custom method or a proxy text past libcurl's input limit, for example), the failure is not reported clearly, and the request may go out configured differently from what was asked. Such a request should fail before anything is sent, with an error that names the option and gives libcurl's reason, in the form "failed to set CURLOPT_…: …". A pooled handle should stay fit for the next request. The multi handle's setup should report a refused option the same way.

Today `Engine::prepare` builds the easy handle for a transfer in one long pass, and `init` sets the multi handle's caps. Both return `Result<void>`, but a refused `curl_easy_setopt` or `curl_multi_setopt` probably is not caught at each call, or is caught without saying which option failed. The header still describes engine.cpp as holding the transfers and the handle pool together, which says how much has piled up in that one file.

What I want is one rule. The first option that does not take stops the build, and the error carries the option's name and `curl_easy_strerror` of the code. Checking every call site by hand in `prepare` would be noisy and easy to get wrong. So I will forward-declare a small `EasyOptions` type that owns the setting and remembers the first failure with its option name. `prepare` then becomes a short sequence of phases: `set_callbacks`, `set_target`, `set_connection`, `set_method` and `set_headers`. Each phase takes the options object plus whatever it needs from the transfer and the request. The ones that don't touch engine state stay static, and `set_connection` is const because it only reads the client's settings and environment. Taking a handle from the pool gets its own `take_easy`. The option code moves to engine_options.cpp and the data path to transfer.cpp, and I will update the file comment to match. Because `prepare` now touches the handle pool, its comment has to say so.

Edge cases come next. A failed transfer still has a pooled easy handle, and `release_easy` has to hand it back clean, so that a plain next request on the same client works. That is the case for a bad method. A bad proxy is different. It comes from `Environment`, which is read once when the client is built, so every request on that client keeps failing the same way, and that is expected. On a separate point, `~Engine` calls `close`, which allocates the transfers' error texts, and `free_spares`. A throw there must not escape a destructor, so I will wrap both in a try with an empty catch that carries a comment. While I am in the constructor I will move the strand-or-executor choice into a static `home_for`, so the conversion to `any_io_executor` is written plainly instead of inside a ternary.

Other files need a look for the same destructor concern. `Response::~Response` and `Client::~Client` post work to the engine, and posting can throw, so they get the same guard with a comment on what happens instead. Where clang-analyzer raises false null-dereference warnings, a NOLINT with the reason goes beside the line.

The test should go through the public client. For a method string and an `http_proxy` value one byte past 8,000,000, it should check that the request fails with no head and with exactly "error sending request for url (URL): failed to set OPTION: REASON". For the method case the next plain request should succeed, and for the proxy case it should fail the same way. Across all of this the fake server should see exactly one request.